The best-times window only lists three levels: 初級, 中級 and 上級. The game now offers two harder levels, 超上級 and 達人, whose records have nowhere to appear. The window should show a caption, time and unit row for all five levels, so players can see their records on the hard levels too. The three existing rows should keep their look and their control names.

BestTimesWindow's constructor builds its rows from three fixed arrays: the captions, the caption label names (Label1, Label2, Label4) and the unit label names (Label5, Label6, Label7). A loop then runs to a literal 3. The level count itself is rising from 3 to 5. I'll size these arrays by kLevelCount and loop to it, instead of leaving a second hard-coded 3 that would silently drop the new rows. Any future surplus of entries then shows up when the code compiles. The new rows need control names that match the layout builder, which places Label9 and Label10 for captions and Label11 and Label12 for units. The builder also makes the form taller and moves Command1 down. If either table disagrees with the layout, layout.Place won't find a rect for that name. The indexed Label3(i) time labels already follow the loop index, so they extend on their own.

I keep the existing names and order untouched, including the comment about the advanced caption coming last. That way the first three rows come out as before. "超上級：" is wider than the others, and the layout already gives it a 56-pixel caption rect, so nothing more is needed here. The times_ array and anything indexed per level probably also need to hold five entries; I'll check that in the header. A quick check is to open the window and confirm all five rows fit and are filled in.